Every test suite currently repeats the same boilerplate. Each one includes GoogleTest and a long list of standard headers, and each writes its own small helpers: reading a file back whole, writing a file into a folder that may not exist yet, comparing an object's error code and description, and making a thread wait until held work has arrived without sleeping on the clock. The shared test helper header should provide all of this, so new suites are shorter and the threaded tests stop racing timers. The existing temporary-folder write helper should keep working as before.

The shared header now declares only TempDir, the capturing-logger scope and the sample-bundle writer, and it includes just a few standard headers. Any suite that needs GoogleTest, threads, atomics or vectors pulls them in itself. The only way to put a file on disk is TempDir::write, which makes the parent folders, writes in binary with truncation, and throws when the stream fails. Nothing reads a file back, nothing compares errors, and nothing synchronises threads. Those needs are probably being met ad hoc in each suite, and the synchronisation probably with sleeps.

I'll have the header include gtest and the standard headers the suites commonly use, and say so in the top comment. I'll move the body of TempDir::write into a free writeFile that takes any path, and make write call it, so the throw on failure and the folder creation stay in one place. A matching readFile returns the bytes through istreambuf_iterator. An unreadable file comes back as an empty string rather than throwing, which suits assertions that simply compare contents. For errors, errorOf returns a pair of errCode and errDescription, so a test compares both in one EXPECT_EQ and gets a readable failure. That pair needs cstdint for std::int64_t.

The latch counts arrivals under a mutex, and waitFor(n) blocks until the count reaches n. It notifies while still holding the lock, because the waiter may destroy the latch as soon as it wakes. The wait is bounded at 30 seconds only so that a broken build fails rather than hangs, and waitFor reports whether the count was reached. Handlers that can outlive the test should hold the latch through a shared_ptr. Once this exists, the suites' duplicated includes and helpers can be dropped. A check worth keeping is that write followed by readFile round-trips binary contents into a nested folder that did not exist beforehand.